The two places that read the X11 desktop, the per-monitor work area and the active-window picture, each carry their own copy of the X plumbing: getting Qt's connection, interning atoms, freeing replies, and finding the root window. The copies have drifted apart. The work-area reader always uses the first X screen and ignores the screen number in DISPLAY, while the active-window reader honours it. On a multi-screen X display the two can therefore read different roots. Both should read the screen the program's display names, and they should behave the same way whenever there is no usable X connection.

Right now the active-window file has its own small toolkit. There is a `FreeReply` deleter with a `Reply` alias, and an `atom` helper that interns a name with only-if-exists set to 1. There is also `rootWindow`, which parses DISPLAY for the screen number and walks the setup's roots iterator to that screen. `pictureOfActiveWindow` checks that the platform is "xcb", fetches the connection through `QNativeInterface::QX11Application`, rejects a connection in error, and hands it to `pictureOnX11`. The work-area reader repeats most of this in a different form. It has a `Freed` wrapper and its own `atomNamed`, which uses only-if-exists 0. For the screen it simply takes `xcb_setup_roots_iterator(...).data`, which is always the first screen. That is where the two disagree: with DISPLAY set to a non-zero screen, the work area comes from one root and the active window from another.

I'll move the shared pieces into one header, `platform/X11Desktop.h`, in a `platform::x11` namespace. It will hold the `Reply` alias, `programConnection`, `atomNamed` and `programScreen`. `programScreen` returns the `xcb_screen_t*` rather than just the root window, because the work-area reader also needs `width_in_pixels` and `height_in_pixels`. This file then takes `->root` from it and treats a null screen as root 0, which keeps the existing `NotReported` early return. I could have kept `rootWindow` here and copied the DISPLAY parsing into the other reader. That would only recreate the drift, so one definition is the point.

The atom helper needs a decision, since the two copies differ. The work-area reader caches its atoms in function statics for the life of the program. With only-if-exists 1, an atom the server does not yet know would come back as NONE and stay cached as NONE for good. Interning with 0 gives a real atom that can be kept, so the shared `atomNamed` uses 0. For this file the switch changes little in practice. Interning a name the server didn't know creates an atom, but the property read on it then finds nothing, and `values32` reports the property as absent either way.

Connection handling also gains a guard. The shared `programConnection` returns null when `qGuiApp` is null, in addition to the platform-name and error checks this file already does. `pictureOfActiveWindow` becomes a one-liner that returns a default `ActiveWindowPicture` when there is no connection, the same result as before for a non-X11 platform or a broken connection.

Other things to watch. This file's include sits under `SUITE_HAVE_XCB && QT_CONFIG(xcb)`, but the header guards only on `SUITE_HAVE_XCB`. Including it inside the stricter block is fine. The work-area file includes it unconditionally and relies on the header's own guard. I still need `<cstring>` here, probably for `values32`, so that include stays, while `<cstdlib>` and `<memory>` move to the header. Every remaining `Reply<...>` use in this file, such as the root geometry reply, keeps compiling through `using x11::Reply`. In the work-area reader, the `Freed{...}.r` temporaries become `Reply(...).get()` with the same lifetime. Other `#ifdef SUITE_HAVE_XCB` blocks in the project that do their own xcb setup probably deserve a look too.

For tests, the important property is that both readers agree on the root. With DISPLAY naming screen 1 on a multi-screen server, the work area's root size and the active window's root should come from the same screen. That is hard to arrange in CI, so at minimum I'd test the cheaper cases. On a non-xcb platform such as offscreen, `pictureOfActiveWindow` returns a default picture and `readXDesktop` returns nullopt. Where there is no `QGuiApplication` at all, `programConnection` returns null.